The game can still treat its window as hidden after it is uncovered, or as viewable while another window covers it. This happens when stacking or map changes follow a visibility event without a new one arriving. Whether the window is wholly covered should come from the X server's current state each time it is asked, so the game does not draw unseen frames or stop drawing seen ones.

Today SdlGlWindow::Watch sets an obscured_ flag when a translated X event is WindowHidden and clears it on WindowExposed. Viewable() returns false whenever that flag is set, before it asks X11WindowViewable. The flag is only as fresh as the last visibility event. If a covering window moves or unmaps and the server sends nothing our translation turns into WindowExposed, obscured_ stays true and the window is wrongly reported as not viewable.

I'm dropping the cached flag and moving the coverage check into X11WindowViewable. It will find the window's top-level ancestor, walk the root's children from the bottom, and report covered if one viewable InputOutput window stacked above it contains the client rectangle, border included. A cover made of several windows together is missed. That only means we draw a frame nobody sees, which does no harm. The header comments for Viewable and X11WindowViewable need updating. A test should cover a window overlapped, then uncovered with no further visibility event, then asked again.